When a project list file cannot be opened, the failure only carries the window's file-error text. For errors the window has no name for, that text is a bare code such as "I/O error 36", which tells the user nothing. The load result should also say what the error means, so the cause is clear.

At the moment, TProjectList::LoadFromFile handles a failed open by returning LoadResult with OpenFailed, zero, FileErrorText(error), and two empty fields. FileErrorText is written in the window's own terms. For codes it knows, it gives a proper sentence. For any other code it gives the generic "I/O error N" form. For those codes I want to put the system's explanation into the second string field, as the reason. For codes FileErrorText already names, that field stays empty, because its text is fine as it is. I will check for the fallback with a prefix test, rfind("I/O error", 0) == 0. I would rather not keep a list of errno values that has to stay in step with FileErrorText. The prefix test does tie me to that wording, though, so a test should pin the wording down.

I will get the reason from support::SystemErrorText, the shared helper in terminal_text.h. It turns ENAMETOOLONG into "name too long" and otherwise uses generic_category rather than strerror, because the bus engine's thread also calls it. So I need to add the include. The fields that come after stay unchanged. Whatever shows a LoadResult still needs a look, to make sure it actually displays the reason field. One test should open a path that gives an errno outside what FileErrorText knows, for example ENAMETOOLONG with a very long name if FileErrorText falls back on it, and expect "name too long" as the reason. Another test should use a missing file and expect the reason to be empty.